The kill test's "while a call waits" moment only fires when a thread enters XCB's wait for a reply. A call that blocks on the stopped server some other way, such as Xlib waiting for events on its connection, never arms the kill, so the run fails with "no thread waited for a reply". Also, the marker saying the run reached its moment is written only after the server is dead. A thread that meets the lost connection can end the process first, so the marker is lost. Any blocking wait on the connection should count, and the marker must survive.

Today, for WHILE_IT_WAITS, `kill_server_at_the_call` stops the server with SIGSTOP and sets `kill_armed`. The wrappers for `xcb_wait_for_reply` and `xcb_wait_for_reply64` call `kill_at_reply_wait`, and the first thread to pass through records its tid in `waiter` and signals `waiter_cv`. A detached thread waits up to 60 seconds for that tid. It then polls `asleep_in_poll` until the thread's stat says 'S' and its syscall number is poll or ppoll, and then it kills. Only waits that go through those two XCB entry points are ever seen. A thread that sleeps on the connection another way, for instance Xlib polling for events, never sets `waiter`, and the run times out. Also, the first thread to wait for a reply may not be the one that ends up asleep.

I drop the hook in the reply wrappers and look at the process from outside instead. The detached thread walks /proc/self/task and skips itself via `gettid()`. For each task in state 'S' it parses /proc/self/task/<tid>/syscall for the number and the first two arguments. For poll or ppoll with a non-null array, the sleeping thread's pollfd array sits in its own stack, which is in our address space and stays in place while it sleeps. So I can read the fds directly and readlink /proc/self/fd/<fd>, looking for a "socket:" target. With the server stopped, a thread asleep in poll on a socket is almost certainly waiting on the server. That covers XCB reply waits and Xlib event waits alike. The check does not depend on which wrapper was entered or on catching the thread at the right instant. I cap the scan at 8 entries so a bogus count cannot make me walk far. A malformed syscall line, a task that vanished, or a non-sleeping state is simply skipped. A poll on some unrelated socket could in principle match. That seems unlikely in this test, but it is worth keeping in mind.

This lets `waiter`, `waiter_m`, `waiter_cv`, `kill_at_reply_wait` and the `kill_armed.store(true)` in the WHILE_IT_WAITS path all go. The flag now matters only for WHILE_IT_RUNS. The reply wrappers keep `count_reply_wait` and `kill_after_reply`. The failure message stays "no thread waited for a reply of the stopped server", under the same 60-second deadline and the same 1 ms sleep between checks.

The second problem is ordering in `kill_server_now`. It kills, waits for death, and only then writes "killed" and appends to "calls". But once the server is gone, a thread of this process can meet the lost connection and end the process before the writer gets there. Then the test sees no marker even though the moment was reached. Writing "killed" and the calls line before the kill fixes that, and the comment should say why.

In `kill_at_call` I write out the WHILE_IT_RUNS check instead of calling `kill_after_reply`. The behaviour is the same: same moment, same thread, and it exchanges the flag. But `kill_after_reply` is now documented as the after-reply hook, and using it at calls would read wrong. I also need the includes for dirent and poll.

Tests should pin down that WHILE_IT_WAITS reaches its kill both for calls that block in an XCB reply wait and for ones that block in an Xlib event wait. They should also check that "killed" is present in runs where the process dies from the lost connection right after the kill. And they should confirm that mode, screen size and ramp are still restored as before.